When writing a buffered output such as standard output fails, the diagnostic only says "Disk Full", even when the system reported something else, such as a broken pipe. The line should also give the system's own words, so users can tell what actually failed. This matters most for runs that fail after their outputs are written, because that line is all they print.

Today TBinaryFile::Write takes a shortcut when the caller asks for TWriteFailure::DISK_FULL. It calls RaiseError(ERR_DISK_FULL, ...) and throws away write_errno. Only the PLATFORM_CODE path reaches RaisePlatformError, which can add the system's message. I want both modes to go through RaisePlatformError with the real errno. The mode then only decides the report's code: for PLATFORM_CODE with a nonzero errno, the code is MapPlatformError(write_errno); otherwise it is ERR_DISK_FULL. That keeps "Disk Full" as the report's code for buffered outputs and still passes on the platform failure. I don't want a separate branch that appends the note by hand, because that would copy what RaisePlatformError already does.

RaisePlatformError and MapPlatformError are now declared in services/file_error.hpp, so I need that include. When errno is zero, the result should still be plain Disk Full. I also need to check that RaisePlatformError adds nothing for errno 0, and how it decides the note when the code passed in is not the mapped one. Tests should cover three cases. Standard output to a closed pipe should report Disk Full and give the system's words on the line. ENOSPC should read cleanly. A binary-file failure should keep its mapped code.